Two golden-frame test files each paint the same old and new pictures for the scene change: diagonal bands, and a sky with a sun over a hill. The code is copied in both. If one copy drifts, the goldens stop matching. The pictures should be defined once, shared by both test files.

In this test file, PaintPictures paints three surfaces. It fills f.from with three-colour diagonal bands taken from (x + y) / 20 % 3. It fills f.to with a sun disc, a wavy green hill and a graded sky. It fills f.big with a tall striped gradient. The rule-transition golden test has its own PaintPictures with the same from/to painting. Because the golden frames are made from these pixels, the two copies must stay identical. Nothing enforces that today.

I'll give TransitionFixture a PaintSceneChange method that paints from and to, and call it from both tests. The fixture header then needs <cmath> for std::hypot and std::sin. It also needs its own small rgb lambda, since Rgb is local to each test file. Here PaintPictures stays, because big is only used in this file. It keeps painting big itself and calls the fixture method for the rest. The existing golden frames must still match unchanged. That is the check that the arithmetic and colours carried over exactly.